When a caller passes no options record, the SIMD planar and semi-planar 4:2:0 formatters treat it as an all-clear record. Its edge flags are then clear, so chroma lines outside the call can be read. A missing record should mean that nothing beyond the call's own chroma lines is touched.

Today `FlagsOf` returns a default `Flags420` when the record is null, so `topEdge` and `bottomEdge` are false. The schedule then assumes there are chroma lines before and after the call, and it may average with them. A caller that passes no record has supplied only its own lines, so that read goes past what it handed over. The planar and semi-planar writers probably have this problem too: each builds its own zeroed fallback record and reads the four fields from it directly.

I'll change only the null branch of `FlagsOf`. It will set both edge flags and return, while `perLine` and `phase` stay clear. A non-null record is read exactly as before. `WritePlanes8` and `WriteSemiPlanar8` should call `FlagsOf(opts)` instead of their local fallbacks, and their comments should say that a missing record reads as both edges set. The header comment needs the same wording. Tests should cover a null record where the last odd row uses the final in-call chroma line alone, and where row 0 with phase set does not reach line -2.